While the poster's address for one listing is still being fetched from the site's reply page, tapping Reply on a different listing does nothing at all. The person should be told that the earlier listing's address is still on its way and that they can reply once it arrives.

Right now `showReplyView` returns at once when `requests_.isOut()`. That is correct for the listing whose answer is pending, because when that answer arrives it opens the composer for its own listing. But if the person has moved on to another listing and taps Reply there, the early return makes the tap vanish silently. I want to keep the return, since the reply waits for the answer in flight, and add a message through `NoticewallAppDelegate::showMessage` when `revealing_` is set and differs from `item`. The message names `revealing_`'s title, passed through `orEmpty` because the title may be missing. I am not going to start a second request or cancel the first one. That would race on `emailPage_` and on the captcha flow.

A tap on the same listing should still do nothing, because it is already in progress. The delegate could also be null, so I check for it. In the test, the next listing should be shown while the captcha answer is held. It should check that a Reply tap on that listing shows the message and starts no new request. Once the held answer arrives, the composer should open for the first listing.